The level statistics, and the check run over the built levels, flag clouds left in cave, forest or castle levels. They say nothing about meadow grass and earth placed in those levels, though that ground also belongs under the open sky. Designers need these stray tiles counted and reported, and the check should fail when any turn up.

Right now measureLevel walks each column's cells and tallies monsters through isMonsterSpawn and sky decoration through isSkyDecoration. Nothing counts meadow ground, so a forest or castle level can hold grass without any report. I want a predicate in the same style as isSkyDecoration: a range test, TILE_MEADOW_FIRST through TILE_MEADOW_LAST inclusive, which takes in the edge pieces too. Its result goes into a new meadowTiles field in LevelStats, next to skyTiles. This keeps the counting in one place, so the tool and the tests read the same number. The predicate is declared in the header because it is useful outside the counter. I should check that the meadow codes really run contiguously in the tile list.

The levelstats tool needs a meadow column, and its -check rule needs to cover both counts. It should skip levels whose background is not known. On the test map, the bottom three rows of grass and earth should come to 45. A second test should read each built level that has a non-sky background and expect zero clouds and zero meadow tiles. When no levels have been built, that test should skip.